When a query answer is read row by row, a text column only reuses its text if it equals one of the last two texts that column gave. Columns that cycle through more than two values, such as a handful of first names, status codes or flags in mixed order, miss every time, so each row converts and allocates its text again. Large reads of such data are slower and use more memory than they need to. Repeated texts in a column should be shared however they alternate. Columns that rarely repeat must not pay for this, and every row must still return exactly its own text.

Today `SQLiteRow::text` keeps, for each column, a `RecentTexts` with two `RecentText` slots, each holding a copy of the UTF-8 bytes as a `std::string` and the converted `QString`. A lookup compares size and bytes with `memcmp` against both slots. On a miss it overwrites the slot at `next` and flips `next`. This works when a column repeats its last value or alternates between two values. With three or more values in rotation, it misses on every row. Each miss also copies the bytes into a `std::string`, so a miss can cost more than a plain conversion would.

The cause is the fixed window of two texts. I want each column to remember many of its distinct texts without keeping raw byte copies. I will replace the per-column state with a `TextCache`: a small direct-mapped table indexed by a hash of the UTF-8 bytes. I use an FNV-1a style loop because it is simple and cheap per byte. A slot stores the hash and the `QString`. A hit needs the hash to match, the slot to be non-null, and `QAnyStringView::equal` between the `QUtf8StringView` of the incoming bytes and the stored string. That drops the `std::string` copy entirely. The comparison is exact, so texts that differ only in accents or case never share.

I am not using a `QHash` or `std::unordered_map` keyed by text, because either would grow without limit on a column of unique values and pay node allocations on every insert. A direct-mapped table keeps memory bounded: a colliding text just replaces the slot. The table starts at `kFirstSize` (4) slots. In `adapt`, once the misses reach twice the table size, I grow the table fourfold, up to `kLastSize` (1024). The live slots are rehashed into the larger table, and any that collide there are overwritten. Sizes stay powers of two, so masking the hash is valid.

The table must also not cost much on a column that hardly repeats, such as logins. After at least 512 lookups, if hits are fewer than one in eight, the cache turns itself off, frees its vector and converts directly from then on. A column that starts with unique values and repeats later will then miss out. I accept that in exchange for not hashing every row of a unique column forever.

Some edge cases need care. A null text pointer still returns the empty literal before the cache is touched. An empty but non-null text goes through the cache like any other. The `isNull` check means an unused slot never matches a zero-hash input, so the answer stays correct in every case. On a miss I copy the new string out before calling `adapt`, because growing moves the slots and turning off discards them. The member is renamed to `m_texts` and sized to the column count in the constructor as before. It stays `mutable`, since `text` is const. Each row object owns its caches, so nothing is shared between statements.

A test should read several thousand generated rows in one query and check every value exactly. One column should cycle through more texts than the old window held, including near-duplicates differing in accent and case, the empty string and a text with a space. A second column should repeat little, with a few hundred values in scrambled order, to exercise growth and collisions. A third column should be unique per row, so the cache switches off partway through and later rows are still right.